The shell's test suites use short, generic GoogleTest suite names such as Widgets, Printing and Dialogs. Those names say nothing about which part of the project the tests cover, and they can easily clash with, or get mixed up with, suites from other parts that use the same generic words. That makes filtering runs and reading results harder than it should be. The shell's widget, printing and dialog suites should carry names that clearly mark them as shell tests. Someone can then select or exclude them as a group, and anyone reading a result can see at once where a failure comes from.

The tests in this file are declared with the suite name Widgets. They cover the colour combo, the pane splitter, sheets with their tabs, the export range dialog, symbol list splitting and the column list sort. The printing tests sit under Printing and the login, symbol entry and preferences tests under Dialogs. These names are generic. A filter like Widgets.* does not say which layer it targets. If another module's tests also use Widgets or Dialogs, GoogleTest merges them into one suite in a combined binary. That blurs reports and makes scoped runs imprecise.

I am prefixing each suite with Shell, giving ShellWidgets, ShellPrinting and ShellDialogs, and leaving the test names and bodies alone. I considered moving the tests into a C++ namespace instead, but the suite name is what GoogleTest filters and reports on, so renaming it is the direct fix. Keeping one prefix for every shell suite also lets a single pattern like Shell* pick them all up. Every TEST in a file has to change together. Otherwise tests that belong together end up in different suites, and a suite-level filter would silently miss some of them.

Beyond these three files, I still need to look for anything that refers to the old suite names by string. That could be CI filter expressions, ctest registrations from gtest discovery, or documentation, and each would need updating. I should also check whether other shell test files use unprefixed suites that ought to follow the same rule. No behaviour changes, so no new assertion is needed. What I want to confirm is that the tests are still discovered and run under their new names, and that a Shell* filter selects exactly these suites.